When files are added from the command line, a save runs right after the add. Every file is opened twice: once while the add checks it, and again when the save reads it. For a tree of many small files, which is the usual case, that second open is a large part of the time the command takes. The command line's add should read small files as it checks them, and the save should store those bytes without opening the files again. The archive it writes must be byte for byte the same as before. The window's add must keep leaving the files to a later save.

Today judgeFile runs on the pool threads, one JudgeJob per folder. It opens each file the way the save will, so an unreadable file is refused at add time and does not sink the whole save. The file is then closed, and takeFile hands only the name, the disk path and the size to the archive's addFile. Much later the save opens the same path again and reads it. For small files the open and close are most of the cost, so every small file pays that cost twice.

The open handle already exists inside judgeFile, and that is the place to read small files. I am adding a readFileNow helper that runs only when the open succeeded. The bytes travel in the FileVerdict as a unique_ptr, and takeFile passes them to a new addFile overload. That overload stores them on the GrfEntry through setSourceFile, and the save takes them with takeFileBytes. The old three-argument addFile forwards with null, so other callers keep working. setSourceEntry drops any held bytes, so re-pointing an entry at another archive never leaves stale data behind. I am not reading large files this way. Past READ_NOW_FILE_BYTES (64 KiB) the open is a small share of the work, and holding the data would only cost memory.

Memory is the main risk. A command-line add of a huge tree could otherwise hold every small file in memory at once. A shared budget, READ_NOW_TOTAL_BYTES, caps the total at 256 MiB. The counter is an atomic in TreeWalk because several judge jobs read at the same time. Each job reserves with fetch_add, and if the sum overshoots it gives the amount back and leaves that file to the save. Because of this, TreeWalk can no longer be const in judgeFile and JudgeJob, and the aggregate initializer in addDirectoryTree gains two more values. The allocation uses nothrow new, so running out of memory falls back to the save's normal path and does not abort the add. The same fallback applies when readAt fails or returns fewer bytes than asked. The save then reads the file itself and reports whatever it finds then. I also compare file.size() with the listed size: a file whose length changed since listing goes to the save whole, so the bytes stored never disagree with the recorded originalSize.

The behaviour is opt-in through a readSmallFilesNow field on AddDirectoryArgs. Only runAdd and the tests set it, because there the save follows at once. The window's save may come long after the add, and by then the files on disk may have changed. The window should keep storing the files as they are when it saves, and it should not hold their bytes while the user works.

Outside this file, the save needs a look. It has to check holdsFileBytes on disk-file entries, take the bytes, and compress them instead of opening the path. Once taken, the entry is back to reading its file, so storing it a second time still works. An empty file should pass through cleanly: its size is zero, so the budget arithmetic and the allocation still succeed.

The test should add a tree holding a small file, an empty file and a file above the per-file limit. It runs twice, with readNow off and on. With it on, exactly the files under the limit hold bytes after the add, and none hold bytes after the save. The two saved archives must compare byte for byte equal, with a sanity check that the output is not trivially small.